Hide rules can match an article's From, Subject, Message-ID, References or any other header line, but fetching new headers from the server ignores them. Every header the update stores is written without a hide mark, so articles that a rule should hide still show up in the list after an update. The update should mark each header it stores by the hide rules that apply to the server and group being updated, including rules that look at header lines other than the stored fields. When no hide rules are given, the update should keep leaving the mark alone.

Right now the header update runs FetchRange, feeds each HEAD reply into a CHeaderLineParser, and CUpdateStore::Store writes parser.Record(n) through m_rows.Store. That call only drops a header whose Message-ID is longer than store::kTextSize. Nothing looks at the hide rules, so the record's HIDE field keeps whatever Record gives it. The update request does not even carry the rules, so I add a hideRules vector to HeaderUpdateRequest. Its comment says an empty list means HIDE is left as it is.

The marking itself belongs to the store side, in store::HideMarkOf over a store::CHideRuleSet. I build that set once per FetchRange from request.hideRules, files.Host() and files.Group(). That way the per-server and per-group filtering happens once, not once per article. Store then gets the set and, when it is not empty, sets rec.HIDE from FROM, SUB, MESID and REF plus the parser's lines. I could re-read the stored rows afterwards and mark them in a second pass. But the parser already has the decoded header in hand, and the other header lines are not kept in the database at all, so marking at store time is the only place a rule on an arbitrary header can be judged.

That is why the parser needs to keep lines. Keeping every header of every article would be waste when no rule looks past the stored fields. So KeepLines() is only switched on when hide.NeedsHeaderLines() says so. FeedLine then hands each decoded line, after the encoded-word and JIS handling, to KeepLine. A new line starts a new entry cut to store::kMaxMatchedLength. A continuation drops its first character, the fold blank or TAB, and is appended to the previous entry under the same cut. Entries stop at kMaxKeptLines (256), so a hostile header with thousands of lines cannot grow the vector without bound. Matching text longer than the match limit is useless anyway.

m_rows.Store gets a second argument, !m_request.hideRules.empty(). It probably tells the row writer whether HIDE is to be written or left untouched on an existing row, and I need to check its signature and callers. This argument is tested on the raw request list, while the marking is tested on the filtered set's Empty(). So when every rule belongs to another server or group, the record's HIDE from Record is written as is. That case should be checked against what the row writer expects.

Edge cases: a header cut away for its long id never reaches the marking. Continuation lines that come before any header line have no entry to join and are skipped. Lines are kept after decoding, so rules match the same text a user sees, not raw MIME words. The vector include and the HideRules header go into the update header, and HideMarking into this file. The code that builds HeaderUpdateRequest will probably need to fill hideRules from the settings, and that still needs a look.

Tests should pin down several things. A rule on From or Subject marks the stored row. A rule on some other header, such as a folded one, matches once its continuation is joined. The kept lines stop at the cap and each is cut to the match length. Rules for another group leave the row unmarked. An empty rule list keeps HIDE untouched. Lines are not kept when no rule needs them.